Save Project As, with the user confirming that the destination should be replaced, can overwrite a project that another window of this same process has open. That window's project is then replaced underneath it. Save As should refuse in that case and say plainly that the project is open in another window. It should leave the destination and the current project untouched. Once that window closes, the same Save As should succeed.

As I understand it, performSaveAs with replace confirmed only guards against a destination held by another Quillora process, which gets SaveAsDestinationOpenElsewhere. A ProjectController in the same process that has the destination open is probably not detected by that check, so the copy goes ahead and replaces a project a live window is using. I need a separate error kind, SaveAsDestinationOpenHere, because the cause and the user's remedy differ from the other-process case. Its description should read "Save Project As can't replace \"Target\": it is open in another window." The check must hold regardless of confirmation. Per the companion test, it must also be repeated just before the copy takes its place, since the destination can be opened while the copy is being written and flushed.

The controller-level test opens the destination in a second ProjectController and attempts the Save As. It asserts the error kind and the exact description text. It also asserts that the tree under the parent folder is unchanged and that projectURL still points at the original folder. It then finishes that window's recovery manager, resets it, retries, and expects the destination to load with the controller's projectId. That last step pins that a closed window stops counting as open, so the registry of open projects has to drop entries on destruction.